The dialog sources do not follow one formatting style. Trailing comments use two spaces before the slashes, and some lines run past the column limit, such as the long second case message in the communication error dialog. The code should be made consistent with the project's formatter output so that diffs stay clean.

In the communication error dialog, the closing comment of the anonymous namespace puts two spaces before the slashes. The assignment of m_strCase2Text keeps its string literal on the same line, which makes that line longer than the column limit the other case strings respect. The sibling dialogs show the same pattern. Their trailing comments are padded with two spaces, some single-line for loops and switch cases are compressed onto one line, and message map chains are aligned under the assignment. These look like leftovers from an earlier formatter configuration that has since changed.

I'll make whitespace and line-break changes only. In this file that means one space before the namespace comment and moving the literal onto its own continuation line, the way m_strCase1Text and m_strCase3Text are already written. No string text changes and no logic changes. The same treatment applies across the other dialog sources and the resources header so that a formatter rerun produces nothing new. The meaningful check is that the build still succeeds and that the formatter in check mode reports a clean tree. The dialog texts must stay byte-for-byte the same.